The file-menu action classes (audio export, audio scan, notes files, sketch files) each take and hold a reference to the whole NoctavelleAudioProcessor. That ties them to the plugin class, making them hard to reuse or test alone. They should depend only on the few services they actually use.

Today AudioExportActions keeps a NoctavelleAudioProcessor reference. It reads viewState and noteStore through it, and it builds an OfflineAudioExport member straight from the processor. The other action classes follow the same pattern: AudioScanActions touches only transport.hostBpm and audioScanner. So every GUI file action pulls in the full plugin header, and none can be built without a real processor. I want to pass in a small FileServices value instead, holding just those members, and keep it by value in each class.

For export, the exporter has to come from the services rather than the processor. So I store a std::unique_ptr<OfflineExporter> made by services.makeExporter(). That lets a test hand in a fake exporter. Every exporter.call becomes exporter->, and AudioExportThread gets *exporter. It probably takes an OfflineExporter&, which still needs a look. The destructor order still matters: renderThread resets before exporter->end(). The editor's construction sites must build FileServices. A test should check that a missing sound source shows the no-synth box, and that begin and end stay paired.